Several engine structs (camera instance, map instance, player, game instance, screens) keep Lua registry references and cached element handles as bare ints with magic sentinels: -1 for none, -2 for unset, plus kEmptyRefId. Releasing them is manual and easy to get wrong. The wanted outcome is that these references say what they are and own their lifetime, so a leak or a double unref cannot happen quietly.

Today CameraInstance holds attachmentRef as an int where -1 means none, and handle as an int set to -2 until the "camera instance" element is cached. Other structs use -2 for the same idea, so the sentinels do not match from struct to struct. Callers must remember to call luaL_unref, and to stale the cached element, by hand. The stage code shows the pattern: a luaL_ref on build and a luaL_unref on close. I want a RegistryRef type that owns a registry slot, and a CachedElement type for cached element handles. That way "empty" is a state of the type and not a number. I want to do this across all the structs in one pass rather than fix sentinels one by one. A typed member also makes every spot that assigns or compares a raw int fail to compile, so none can be missed.

The header needs to include script/element.h and script/registry_ref.h. Code that reads attachmentRef against -1, or handle against -2, still needs a look. The same goes for anything that hands these members to functions taking int. Where a raw id is truly needed, as in mapStageBackingTable, I use id(). screensBuild should take a const RegistryRef& instead of an int. Tests should pin three things. First, a reset or destroyed camera leaves no registry entry behind. Second, detaching a camera clears its reference to the target. Third, a cached element is staled exactly once.